The attendance dialog's period fields show and take dates as 2024-03-01, unlike the dd.MM.yyyy that clerks write and that the rest of the dialog's messages use. A date that doesn't exist, such as 30.02.2024, only gets a generic warning. The printed attendance list repeats every kind of hours, even ones no row has, and its header never says which employee or filter it was printed with. "Period ima 431 dana" is also ungrammatical. Dates should read as clerks write them, impossible days should be explained, and the list should be compact and say what it covers.

Today FromDateEdit and ToDateEdit are plain line edits made by the form's edit helper, each paired with a "..." button wired to FromDateButtonClick and ToDateButtonClick. The form fills them with ISO text, so on opening the test reads "2024-03-01" and "2024-03-05". When the text is not a date, the form warns with Format(_SEARCH_DATE_WRN, {text, caption}). That message is the same whether the clerk typed nonsense or a real-looking day that the calendar lacks. The print list sends HorloAttendanceDBG to the console as it stands, 23 columns, under a header that holds only the two period lines.

I want one date field that clerks type into the way they write dates. It should take whole dates as dd.MM.yyyy, as ISO, or in short forms like 7.3.2026. with the last dot, show the result as dd.MM.yyyy, and know its own caption so it can name itself in a problem. A shared TDateEdit with a caption does that. It replaces both line edits and the two buttons. Patching the form's parsing would only fix this one dialog. Once the field shows 01.03.2024, the print headers ("Od datuma 01.02.2024") and the reversed-period message ("Početak perioda (06.03.2024) je posle kraja (01.03.2024).") follow the same display. The tests can still feed ISO through Show, because the field accepts it.

For a day that does not exist, the warning should say why. For the "to" field with 30.02.2024 that is "Datum 30.02.2024 u polju \"Do datuma\" ne postoji: februar 2024. ima 29 dana." I pin that full string once. For the loop of non-dates I compare against a DateProblem helper in the test, so the test does not repeat the wording for every bad input. That helper still needs writing to match what the field produces. The leap year is the interesting edge: February 2024 has 29 days. The opening test on 1 March 2024 already expects the previous month to end on 2024-02-29.

For the printed list, hiding zero columns in the on-screen grid would also change what the clerk sees while working. So I add a hidden HorloAttendanceListDBG that shares HorloAttendanceDS and the row colouring of HorloAttendanceDBG, and build only the printed columns into it. Kinds of hours that every row leaves at zero are dropped. The header then gains a line, _ATTEND_ZERO_COLUMNS_CAP, saying that such columns were left out. If the clerk filtered by employee code or by a filter radio, the header names it too, as "Kod zaposlenog: 001" and "Filter: Bolovanje". Walking the radios through FilterButtons() gives both the layout and the filter's name from one list, instead of a hand-kept array of eight.

The "431 dana" text needs Serbian grammatical number: a count ending in 1 but not in 11 takes "dan". The period confirmation has to choose its form from the count, not always use the plural.

The tests should pin these things. The dd.MM.yyyy text in both fields on opening, including on the 1st of a month. The exact warning for 30.02.2024. The summary and list headers in the new format. The list going to HorloAttendanceListDBG with exactly the ten titles Kod through Bolovanje and four rows, and the extra caption line after the period. The filter lines after setting code 001 and SickRB. The reversed message in dd.MM.yyyy, and "Period ima 431 dan." The field itself gets its own test for typing whole dates, typing over a selected part, and Up/Down on a part.